A case-insensitive filter whose text folds to something outside ASCII, such as a German or Greek word, is much slower than an ASCII or case-sensitive one. Every line it examines goes through full decoding, even though the text's case variants could be found in the raw bytes. Filters that exclude lines holding a text also examine every candidate line, with no quick way to rule lines out. Case-insensitive text made only of characters without case, like digits or CJK, gets no plain byte search either. These filters should run close to the speed of the others and match exactly the same lines as now.

Today the matcher picks one of three searches. Case-sensitive plain text searches its bytes as they are. Case-insensitive text whose folded form is ASCII uses the ASCII-folded search, and when that text holds k or s, a line holding KELVIN SIGN or LONG S falls back to decoding. Everything else decodes the line through QString. So case-insensitive text like "größe" decodes every line. A candidate pair, two bytes at a fixed distance, is only chosen for PassIfContains with a non-decoded search. The counter uses it to skip lines, so an excluding filter never gets that help.

I want a fourth search, Folded, that works on bytes. It folds the text's code points once into m_foldedNeedle and marks in m_firstBytes every lead byte a variant of the first character can start with. At each such byte it decodes and folds only as far as the match needs. Decoding whole lines stays only for text no line's bytes can hold as they are. The choice between byte searches should rest on whether any character actually has case variants, not on the case flag. A case-insensitive text with no variants then gets the exact byte search.

Candidate bytes and the pair have to come from the set of byte values each place of the text may take, which is what m_places holds. A place inside a character whose ways of writing differ in length loses its fixed distance. K against KELVIN SIGN and s against LONG S are such characters. The pair must never be drawn from such a place. Lead byte 0xC3 starts every Latin-1 letter, so it should rank as common. I also want the pair chosen for PassIfNotContains. candidatePair then only says a line lacking it need not be examined, and skimsLines says whether lines can be skipped unseen. The counter needs to follow that split. The comment in preparePlaces about invalid bytes standing for a text character through QString still needs a careful look.

Tests should check that the Folded search and decoding agree on Latin, Greek and Cyrillic texts in both cases. They should cover lines with KELVIN SIGN and LONG S, a first character whose variants start with different lead bytes, and invalid UTF-8 near a match. They should also check that excluding filters count the same lines with the pair in use, and that caseless text gives the same results with the case flag on or off.